The message view's text store keeps every character as 16 bits, although the text it shows is almost all single-byte: ASCII or ISO 8859-1 from the sources that feed it. That doubles its memory for a given capacity and makes byte sources widen their text before they can append it. The store should hold one byte per character, accept 8-bit Latin-1 text through another `Append` overload, and keep taking 16-bit text. Characters above U+00FF become a fixed placeholder. Reads still return 16-bit text, the capacity given must be held exactly, and finding line breaks on append should get cheaper.

Today `TextStore` allocates a `char16_t` ring of exactly `max(capacity, 1)` slots, and `Capacity()` reports that ring size. `Append` takes only a `std::u16string_view`. When the new text would not fit, it trims whole lines, then calls `CopyIn`, which memcpys each run into the ring and checks every copied character for `u'\n'` one at a time. `CopyOut` and `At` hand back the stored `char16_t` directly. `Replace` rebuilds the whole text as a `std::u16string` from `Text()` calls, clears the store, and copies it back in.

I want the ring to be `char`, with each byte holding an ISO 8859-1 character. For this store's text, 16-bit storage is pure overhead. Keeping 16-bit storage with a second entry point for bytes would leave the memory cost as it is. So I make narrowing the one rule: a `char16_t` below 256 becomes that byte, and anything higher becomes a constant placeholder, `'?'`, declared in the header so callers and tests can name it. Widening happens only on the way out. `CopyOut` and `At` must go through `unsigned char` before widening, or bytes above 127 would sign-extend into the wrong characters.

The trimming logic in `Append` has to work for both kinds of input, so I move it into a template over the character type. It searches for `Char('\n')`, compares with `text.npos`, and counts line feeds in the skipped part the same way. `CopyIn` also becomes a template: it memcpys bytes and transforms 16-bit runs through the narrowing function. Now that the ring is bytes, I can find line breaks with `memchr` over each copied run instead of testing every character, which makes the cost per line one search and one pushed start. `Replace` now assembles a `std::string`: it copies out the held bytes before and after the replaced range with a small byte-copy helper, narrows the inserted text, and feeds the result back through the byte version of `CopyIn`. The `room` computation that limits how much of the new text fits stays as it is.

I am also changing the ring's geometry. The ring is sized to `bit_ceil` of the capacity and gets a `mask_` of size minus one, probably so that `Slot` can mask instead of divide. That separates the capacity from the ring size. `Capacity()` must therefore return a stored `capacity_`, or a store asked for 50 would quietly hold 64 and trim at the wrong point. The wrap handling in `CopyIn`, `CopyOut` and the byte copier already limits each chunk to `size_ - slot`, so it works unchanged with the larger ring.

Outside this file, the header needs the new `Append` overload, the placeholder constant, the new members and the widening `At`. The view model's `Append` should gain a byte overload so byte sources can reach the store without widening. While I am there, a `ForEachLine` walk over the line starts will let the row index estimate many new lines in one pass. Any other code that relied on the store holding characters above U+00FF probably needs a look.

The tests should pin down four things. First, a Latin-1 byte string containing bytes above 127, including `\xFF` and `\x80`, must read back as the matching U+00xx characters, both through `Text` and through `At`. Second, 16-bit text with a character above U+00FF must come back with the placeholder in its place. Third, `Replace` must narrow its inserted text the same way. Fourth, a capacity that is not a power of two must report exactly that capacity through `Capacity()`. The store should then take a stream of short lines that wrap the ring at every offset, stay within that capacity, keep the newest text intact, trim only whole lines, and keep its line count in step with the line feeds it holds.